Taking cells off the front of a long block one at a time, as a queue does, costs time that grows with the square of the block's length. Each removal at the head shifts every remaining cell down, so draining a block of many thousands of cells becomes very slow. Removing from the head of a long block should cost only the cells removed, so that draining a block from the front stays linear overall. Blocks stay as they are to users: the same contents, the same index behaviour and the same undo behaviour in quiet writes.

Today elements_remove always memmoves everything after the removed range down to the start and then lowers the tail. At position 0 that moves the whole rest of the block on every take. A big buffer lives alone in a BigFrame, and big_frame_release finds its frame by stepping back one header from the buffer. That assumes the buffer starts right after the header, so the start can never move.

My plan is to let a buffer's start slide forward inside its own frame. BigFrame gets an offset, and buffer() adds it. Since the header no longer sits just before the buffer, the eight bytes before any big buffer always hold the frame's address. At creation that slot is a new self field, and after a move I write the address just before the new start. big_frame_of reads it with memcpy, and big_frame_release uses it. A drop moves the SeriesBuffer header forward by the dropped bytes, lowers size and tail, rewrites the back pointer, bumps offset and points the node at the new header. Only unit 16 is taken, since it keeps the start 8-byte aligned. I also skip head != 0 buffers, fixed ones, zero or oversized drops, and cases with fewer than DROP_HEAD_LEAST bytes left, where plain memmove is cheaper. A buffer still in a series frame first moves whole into its own big frame. That costs one copy, like one ordinary removal, and I add it to memory.carved so the collector budget sees it. This path never collects.

I chose moving the start over keeping a head index. head already exists, but I leave head != 0 alone rather than redefine what it means for every reader.

Around it, elements_remove tries the drop at index 0 and shifts the hash index by -count. quiet_block_remove must refuse long head removals, because its undo insert cannot restore a moved start and earlier notes may name cells that moved. Tests should drain a large block from the head and check its contents, hash lookups and release through the collector. They should also check one drop right at the DROP_HEAD_LEAST boundary and that quiet removes at the head still undo correctly.